Restoring the selection in the preview list by text is slow on large previews: it builds the full list of every line just to find one match. Selecting a line should cost only as much as scanning until the first match, without materialising the whole list.

Right now setSelectedText calls lines(), which probably builds a QStringList of every line in the model. It then runs indexOf on that list and selects the matching row with ClearAndSelect. For a preview with many lines, that copy is wasted work, and most of the time the match is near the top. I want to walk the rows from 0 up to listCount(), compare m_model->line(k) with the text, and select and return at the first hit. This keeps first-match semantics and leaves the selection untouched when nothing matches, the same as the old row >= 0 guard. It also avoids the int cast from indexOf's qsizetype.

I am also adding a note on doItemsLayout. It explains that only the scroll bars need laying out, because the list view's own layout would visit every line. A test should check three things: a duplicated line selects its first occurrence, unknown text keeps the current selection, and an empty model is handled.